Today an interval sweep runs each interval and each way of counting only once, with the scenario's own seeds. Whether a kind stays within its band around the cap depends a lot on chance. A single run can make one interval look better or worse than it really is, and the sweep's advice then rests on luck. Users should be able to ask for several seeds per interval (a `--seeds` option, from 1 to 10). The sweep would then report the mean share within the band and its range across seeds, so they can see how much chance moves each result.

Right now `RunIntervalSweep` loops over the intervals and the swept ways of counting. For each pair it calls `RunAtInterval` once on the scenario as given and hands that single `RunResults` to `OutcomeOf`. `OutcomeOf` builds an `IntervalOutcome` from the run's censuses and load state, plus one `KindOutcome` per capped kind. Because every "run" step keeps its fixed seed, each cell of the table is one sample of a random process. With a small cap, chance alone can push a kind across the band, so one draw cannot tell interval differences from noise.

The need is to repeat each interval under several seeds and combine the results. I'll add a `--seeds` option to the command line, parsed by `SeedCount` as a whole number from 1 to `kMaxSweepSeeds`. It only makes sense with a sweep, so it joins the list that finds the first sweep-only option given. The existing check that presumably rejects those options without `--sweep` then covers it too. The count goes into `options.seeds` and is copied to `sweep.seeds`, so the report can tell single runs from several.

To get other seeds I'll derive scenarios with `WithSeedRound`. I build them once, before the interval loop, so every interval and way of counting sees the same set of courses. That keeps the comparison between intervals paired and lets the noise cancel. A fresh random seed for each run would blur the differences I want to see. Round 0 leaves the scenario's own seeds as they are, so `--seeds 1` behaves exactly as today.

Combining runs needs care. I'll split the "why no plug-in" logic out of `OutcomeOf` into `WithoutPlugIn` and keep the first failure reported across the runs. Census counts and creatures become means over the runs, using integer division by the run count. For the kinds, I collect one `KindOutcome` per run and pass them to `OverSeeds`. That gives the extremes of lowest and highest, the mean share within with its range, the rounded mean destroyed, and the larger excesses. An excess counts only if every run counted it. `OverSeeds` reads `runs.front()`, so it must never receive an empty vector. The seed count is at least 1, and `rounds` always has `options.seeds` entries, so it is safe. The same holds for dividing by `runs.size()`.

The "first run" logic needs a look. Notes should go only to the very first run overall, and `AddCappedKinds` and `stretch_seconds` should be set once, from that run. So `first` must also require that `runs` is still empty, not just that `sweep.intervals` is. `AddCappedKinds` keeps taking the original `scenario`, which is the same apart from seeds. Other places probably need updates too: the row text should show "mean (low-high)" when `sweep.seeds` is above 1, and the header comment should document `--seeds`.

Tests should pin down a few things for `WithSeedRound`. Round 0 keeps a scenario's seed unchanged. A later round gives each run a distinct seed, none equal to one the scenario already uses. Different rounds differ from each other. For `OverSeeds`, two hand-made outcomes should combine into the extremes, the mean share and its range, the rounded mean destroyed, and the maxima of the excess fields. Parsing tests should accept 1 and 10, and reject 0, 11, an empty value and trailing text.